Several tax test files no longer match what the project's formatter produces. Running the formatter over them rewraps many data-row definitions, initializer lists and trailing comments, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their work, and the files look inconsistent beside newly written tests. The test sources should be brought into the formatter's canonical layout now, in one pass with no change to behaviour, so later edits stay small and reviewable. Every test value, row name and assertion must stay exactly as it is.

The test sources are hand-wrapped in places. Many `QTest::newRow` lines keep some values after the row name on the first line and line the continuation `<<` operators up under the first one. The `s.invoices`, `s.employees` and `s.vouchers` initializer lists open with an element on the same line as the brace. The trailing comments on the boundary-date `sale(...)` entries are padded out to a wide column. The formatter lays these out differently, so each run over the files rewrites them. The cause is probably that they were edited without the formatter, or that the formatter's settings changed after they were written. Nothing here is a logic problem. It is layout drift.

I am going to run the project's formatter over the affected files and accept its output rather than rewrap them by hand. I could instead tweak the formatter settings until they match the current hand layout, but that would shift formatting across the rest of the codebase. Hand-editing a few rows would leave the same drift to come back. Taking the formatter's output as it is makes the layout reproducible.

Concretely, a data row that fits within the column limit once it is moved to a continuation line gets a break right after `newRow(...)`. All of its values then go on one indented line, as with "month at the limit" and "2025-12 into the table". A row short enough to fit whole becomes a single line, such as "largest" and "month". Braced lists start on a new indented line after the opening brace, one element per line. The trailing comments on the `sale(...)` entries realign to one space past the longest entry. In the planner test file, the ternary that picks `kinds` breaks after the `=`, and the column padding inside the `all` list adjusts. Some rows, such as "quarter, Q1" and "general, no limit", keep the aligned-continuation style. That is the formatter's own choice for them, so I leave them alone.

The main thing that could go wrong is an accidental edit to data inside a reflow. The `qint64` literals, the cycle strings, the `DateTime::of` arguments, the `InvoiceKind` and `InvoiceStatus` values, and the order of columns in each row all feed assertions directly. Swapping two neighbouring values in a long stream would change what the test checks and might still pass. Letting the tool do the reflow avoids that risk, and I will still read the result token by token against the original. The non-ASCII employee names in `QStringLiteral` must also survive the rewrite unchanged.

Nothing outside the test files needs to change. This touches no production code, and the tests' expected values come straight from the existing rows. If there are other sources with the same drift, they probably deserve the same treatment. I would rather do that as its own step than widen this one.

For verification, I will build the test targets and confirm that every data-driven test reports the same rows with the same names as before and that all of them pass. Then I will run the formatter again in a check-only mode over these files and expect no further changes. That shows the layout is now stable under the tool, which is the whole point of the change.